DC_MSGBOX and the code that calls the kit dialogs pick arguments by bare positions like 3, 6, 7, 8 and 13. Readers can't tell what each slot means, and callers and callee can drift apart. The slots should be named once and shared by both sides so the layout is defined in one place.

Today DC_MSGBOX reads the lines from position 3, the wait time from 6, the question flag from 7, the title from 8 and the font from 13, using a one-based `at` helper that returns an empty value past the end. NBOX builds the same argument vector with zero-based indices 2, 5, 6 and 12 and a fixed size of 21. So the same slot is written as a different number on each side, which invites off-by-one mistakes. I want named one-based positions in a shared message-box argument namespace, with a count, used by both the reader here and NBOX. The same treatment is probably wanted for the form runner and its option array.

The one-based `at` lookup and its past-the-end fallback stay as they are. Only the numbers become names, so behaviour must not change. For slots whose meaning I don't know, such as the flags NBOX sets to false, I'll use neutral names. A test should check that NBOX still feeds lines, wait, question and font into the same slots DC_MSGBOX reads, and that title and font fall back when those slots are empty.